The CLI test table cannot exercise anything that reads standard input, and it cannot point at input files that ship with the tests. Every case runs the binary with arguments only, so file-driven and piped-input behaviour has no coverage. The checks also cannot say "this text appears exactly once". A substring check passes even when output is repeated or duplicated. I want table rows that can feed a file from the tests' data directory on stdin or in arguments, and a check that the expected text occurs exactly once in the output.

Today `Cli` builds a shell command from the quoted arguments and redirects stderr to a per-process temp file. It never touches stdin, so the child inherits whatever the test runner has. In the test loop, each row's first cell is split on bars into arguments. The remaining cells are checks, each found by the first of `=^~!`. An exact match, a prefix match, a contains match and a negated form cover most output, but none of them can assert uniqueness. Rows also cannot refer to files, because the data directory's absolute path depends on the build.

I'll let rows carry a `stdin=` cell naming a file. `Cli` takes it as a second parameter and appends a quoted `<` redirect when it is non-empty. For paths, a `@DATA@` placeholder expands to `KVADRIX_TESTS_DIR` plus `/cli/data`, in both arguments and the stdin path. That beats hardcoding paths in the table and keeps rows portable. `WithData` replaces only the first occurrence, which is enough for one path per argument. The check loop has to skip the `stdin=` cell, or else it would be treated as a check on stderr through the `=` operator. I pull it out in a separate pass before running, because the run has to happen before the checks.

The new operator is `#`. It passes when `find` succeeds and `find` equals `rfind`, meaning the text occurs exactly once. It has to join both the `find_first_of` and the `find_first_not_of` sets, so the wanted text is sliced correctly after it. Repeated output is exactly what such a check guards against. The table needs rows that feed a data file on stdin and a file path as an argument, plus a `#` check that would fail on doubled output. Those data files still need adding under tests/cli/data.